When a snapshot is taken, the report line may end in a bare ", " with no worker information at all. It should always name either the shortfall in IO workers or the worker count, judged once and reported consistently.

In do_snapshot the report line asks the snapshot for s->workers_short() twice. The first call decides whether to print the count of so.workers, and the second supplies the text actually printed. If that text depends on worker state that can change between the two calls (probably, since workers start up around this point, though I still need to check its implementation), the check and the printed value can disagree. The check can see a shortfall while the second call returns empty, leaving the line with nothing after "frozen …, ". It also does the work twice for no reason.

I will take the value once into a local string and use it for both the test and the output. That keeps the fix local and avoids adding caching inside Snapshot, which would be a wider change for the same result. ImageLock has the same double-query pattern with fstat and gets the same treatment. A test should pin that the line always ends with either "N IO workers" or non-empty shortfall text, never an empty tail.